The test sources do not match the project's formatter output. A few statements in the TypeAC2 missing-slot transfer test run past the column limit or break a streamed failure message differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn. The file should come out as the formatter writes it, with no change to what any test checks.

In TypeAC2ReadOfAMissingSlot, the second std::find_if that looks for the step named "song 1 block 0" is written as one long line, and the lambda runs past the column limit. The formatter breaks that call after its second argument and lines the lambda up under the first argument, so I write it that way. The EXPECT_EQ on the "着信音３は、読み込める曲ではありませんでした。" line streams c.name, a newline and t.Why(). The formatter puts a break before the t.Why() operand, so that chain goes onto two continuation lines. The same pass reflows long lines in other test and helper files, and I leave those to it.

This is whitespace only. Every call, argument, predicate, message text and expected value stays the same, including the erase of five steps and the inserted "no next song" answer. A behavioural test makes no sense here. The check is that the suite still builds and passes, and that running the formatter again over this file changes nothing.